LibraryModel emits change signals for fields that no view observes. These are the active registration roots, the thumbnail cache sweep's task handle and started flag, and the indexing-time refresh throttle's count and timestamp. The model's surface and its tests should say plainly that these are internal state, not observed fields.

Today each of those five setters in LibraryModel goes through assignObserved with a matching *Changed signal, so every store that changes the value fires a signal that nothing subscribes to, probably. It also makes them look like part of the observed contract described in the header comment. I'll turn them into plain assignments and drop the five signals from the class. The launch workflow task keeps its signal. I'll also extend the header comment to name these as the model's own state. An alternative is to keep the signals and just document them. That leaves dead API that tests go on pinning, so I'd rather remove them.

The fallout is in the tests. The ObservedFieldsSignalOnlyARealChange cases for lastIndexingResultRefreshAt and activeFolderRegistrationRootPaths go, along with the now-unused Strings alias. The setLastIndexingResultRefreshAt accessor in LibraryModelTestAccess goes too. The workflow test that counts field signals during guarded requests must stop connecting to activeFolderRegistrationRootPathsChanged. It still checks that sync-in-progress, indexing and the error message stay silent. I should grep for any other connections to the removed signals.